The command-line client considers a message sent as soon as it leaves the machine. `send --to` reports success even when the other side never got it, and it gives up with "not found" when the user is away. Scripts cannot tell a delivered message from a lost one, and they cannot leave a message for someone who is offline.

I want `send --to` to wait for the receipt and to fail with its own exit code when the message is not delivered. I also want a `--queue` option that, for a user who is away but known from a contact group, puts the message in the outbox. The queued message is then sent once the user is back. The help text must describe both behaviours.

Today ParseCliOptions knows `--to`, `--group`, `--all`, `--timeout`, `--format` and `--keep-talks`. The send check insists on exactly one target and on the text being a single argument. The help says `send --to` waits until the user is seen, at most `--timeout`. The exit codes listed are 0 sent, 1 bad command line, 2 not found and 3 network error. None of that says anything about delivery, because the headless send path returns as soon as the packet goes out. The core now gets a delivery component with a persistent outbox, so the CLI can ask whether a message actually arrived and can hand a message over to be kept.

The parser work is small. I add a boolean `queue` option, register it with the others, and set `options.queue` from it. Queueing only makes sense for one named user, because the outbox entry is keyed by a user ID. I therefore reject `--queue` with `--group` or `--all`, with the error "--queue is for send --to". That check goes after the exactly-one-target check, so a command line with no target or with two targets still gets the older, more useful message. The check runs in the send branch, and I can't tell from here whether `--queue` on `list` or `listen` reaches it or is quietly ignored there. That needs a look before I rely on it.

In the help, `send --to` now also waits for the receipt. `--queue` gets an entry saying it applies to `send --to`, and that it covers both an away user known from a contact group and a message that turns out not to be delivered. The exit code line changes too. Code 0 now means delivered, or queued when `--queue` is given, and there is a new code 4 for not delivered. Codes 1 to 3 keep their meanings, so existing scripts only see new behaviour where delivery really failed.

Tests should pin down the following:
- `--queue` parses alongside `--to`.
- `--queue` with `--group` or `--all` gives the new error.
- A missing target or two targets still give the old error, even with `--queue` present.
- The help mentions `--queue` and exit code 4.

On the peer side, a test with the fake transport should check that an undelivered `--to` send exits with 4, and that the same send with `--queue` exits with 0 and leaves a queued entry.